The transaction table does not handle the "SendARCardHistory" command yet, so a client asking for an outlet's AR card history gets no answer. It should be answered from the serving context's AR report values. When those values are not wired, the request should fail through the error path instead of silently doing nothing.

Today the TransactionTable constructor connects intake operations such as SendSummaryFileDate, TestStationRegistration and SendTotalCNFromSI. "SendARCardHistory" has no connection, so it probably counts among the unconnected rows that answer nothing. The report table is getting a small ARReport helper for its AR summary operations. That helper checks context.reports and throws std::logic_error when it is missing. Card history is a transaction-side command and takes an net::CommandRequest, not a ReportRequest, so that helper's signature does not fit. For one operation I'd rather write an inline lambda that repeats the same null check and the same message than generalise the helper across two files. The lambda dereferences *context.reports and forwards the moved request to reports::SendARCardHistory. That needs the reports/card_history.h include and <stdexcept>.

The test listing the unconnected operations has to be updated, because this name leaves that list. A test should also confirm two things: that a request with reports wired reaches the card-history handler, and that a request without reports throws and takes the error path.